When a lesson has no room, its joined cell text ends in a dangling " / ", because the empty room line still gets a separator. The text should stop after the last line that has content, so room-less lessons read cleanly and can be compared exactly.

JoinedLines currently adds " / " before every line once the text is non-empty. A cell whose last line is blank, such as a lesson without a room, therefore comes out as something like "subject / class / ". Any caller that checks or shows that string sees the separator with nothing after it. I want to drop the trailing empty lines first and then join what is left. To do that, the function takes the vector by value so it can pop from the back. I will write the join as a plain index loop that puts a separator before every entry after the first.

This also changes how empty lines elsewhere behave. Interior empty lines still give an empty segment between separators, as before. A leading empty line, though, now produces a leading " / ", where the old check on text.empty() skipped it. Cells probably never start with a blank line, but that is worth a look. An all-empty or empty vector gives an empty string. A test should fix the exact output for a room-less lesson and for a lesson that has all its lines filled.